When another program closes a form and its changes cannot be stored, the error log says only that the changes were dropped, plus lines for text still being typed. The fields the operator had already changed and left are not listed, so their values are lost without a trace. Each one should get its own line, as happens when the program is ended.

When a close from outside fails to store, complete_closed_from_outside writes the "could not be stored and were dropped" line and then calls log_typed_at_close(false). That function only walks typed_at_close_, the texts typed but not yet left. A field the operator changed and left, such as SB:PaisAo set to "Brasil", never shows up. log_unstored already does the full job for the program's end: it calls take_refused_at_close for refused texts, compares the record against the one as read, and lists each changed field. Its only problem is the hard-coded "The program was ended" prefix.

So I am giving log_unstored a why argument. I will rename the lambda's own suffix parameter to reason so the two names don't clash. The failed outside close will then call it with "Closed by another program", and confirm_close will pass "The program was ended". After that, log_typed_at_close only runs on the stored path, so I can drop its bool and its "not stored" branch: a line reads "stored" unless the entry has a refusal. I still need to check that texts typed as the close began reach log_unstored's refused list, so nothing drops out. The test should pin down the per-field line for the record, field and text that were not stored.